Two problems with widgets. First, a face's offset and size may be any number, including NaN, the infinities and very large values. These reach a widget's box unchanged, so its sums can overflow and turning them into whole cells is undefined. NaN should read as 0, and every coordinate should stay within a bounded range of its parent. Second, with auto-sync off, a face removed from a pane keeps its widget until the next show. Destroying the window leaves that widget behind. It should be destroyed along with the rest of the tree.

pair_or_point fills a widget's coordinates by casting the pair's fields to float, or by reading point::get directly, so NaN, infinity and 1e30 all reach the box as they are. cells clamps to ±1e9 before its int64_t conversion, but std::clamp returns NaN unchanged, so that conversion is undefined. Two infinities can also sum to NaN. I clamp at the single place where face numbers become coordinates. Patching each later sum or conversion would leave gaps. The limit is 1 << 20 cells, computed in double so that large integers clamp before any narrowing, and NaN maps to 0. The test should pin down NaN becoming 0 in each position, ±infinity and ±1e30 clamping to ±1048576, and ±2147483647 doing the same. It should also render and send a key at each case, and check that a field with no cells of width takes no character.

destroy_tree walks down from the root, stamping each widget it visits, and destroys them in the order it collected. A widget whose face was removed from a pane without a sync still has a parent inside the tree, but no child list reaches it, so the walk misses it. I scan g_slots for unvisited widgets and follow their parents up. The climb is capped at g_slots.size() steps so that a cycle cannot loop forever. Any widget that reaches root is recorded with its depth.

I sort those widgets deepest first and insert them just before the last entry in order, which is probably the root, so the root is still destroyed last. The children of a removed widget are also unvisited, so they are found too, and at a greater depth. A test should close a window after removing a face with auto-sync off and check that the face's handle dies.